There is a new reading of a file's strings that lists only the strings the C++ code really holds. It skips comments and #include file names and takes a raw string as one row. Its tests today only check it against hand-written cases, so nobody knows whether it agrees with a real C++ tool on real source files. I want a test that compares what it lists in several of the project's own files with what xgettext -a finds in them. That would catch misreadings of comments, character literals or preprocessor lines that made-up examples miss.

ScanCodeStrings already returns each string's span and, for a raw string, its delimiter. The existing tests compare its rows with lists written by hand. Those can only hold cases I thought of. The scanner needs checking against an outside reader of C++ on files with real mixes of comments, macros and literals. xgettext -a with -L C++ is such a reader, and it is probably available wherever the tests run. I run it on engine/CodeStrings.cpp, ui/Form1.cpp and tests/test_engine.cpp under ZELVANE_SOURCE_DIR and parse its PO output. Each msgid line begins a new string, and continuation lines that start with a quote are appended to it. A msgstr line begins a dummy entry so that its continuations never join the msgid before it.

An exact match cannot work, because xgettext differs from us in known ways. It joins adjacent literals into one msgid. It lists header names. It decodes escapes. So I compare in both directions by containment. Every string we list must lie inside some string of xgettext. Every string of xgettext must contain one of ours, unless the text holds #include "name" for it. I leave out raw strings, since xgettext treats them differently. I also leave out anything with a backslash, anything blank, and anything non-ASCII, because its output may differ in encoding or escaping. The same filter applies to both sides. A guard that more than five strings are ours keeps the check from passing on an empty list.

If xgettext fails to start or exits with an error, its stderr goes into the failure message, though a tool that never starts leaves that stderr empty. The test includes itself among the files. Its own string literals therefore become part of the check too.